Several Win32 platform sources each carry their own private copy of a helper that finds the module handle of the code they live in, and the copies have drifted. One lookup is wanted so window classes and overlays register against the same instance consistently.

Right now this overlay file defines an anonymous-namespace ThisModule that calls GetModuleHandleExA with the from-address and unchanged-refcount flags, using its own address. The message-window file does the same, keyed off WindowProcedure's address instead. The controls file caches the result in a function-local static. The system file separately repeats the same flag pair inside ModulePath. That is four copies with small differences in caching and anchor address, and any fix has to be made in each one.

I'm putting a single ThisModule, probably declared in a new this_module header, into the system file. There a ModuleHolding(address) helper does the GetModuleHandleExA call. ThisModule caches its result in a static const, and ModulePath reuses the helper, still returning an empty string when no module is found. That keeps one copy of the lookup. For this file the work is deleting the local copy and including the header. The anonymous-namespace copies also have to go so they don't clash with the shared declaration. A test should check that ThisModule returns a non-null handle equal to the module that holds the overlay code, and that overlay class registration still succeeds.